Jobs reach the main window by packing their state, busy and done notices into Windows-style message numbers with WPARAM/LPARAM values. That hides what each notice means and forces every host to decode messages. I want each notice to be typed, including how a job ended.

Today QtMainWindowHost::HandleMessage takes a message number with WPARAM and LPARAM and forwards all three to m_frame, returning 0 when there is no frame. SendMessageToMainWindow and PostMessageToMainWindow wrap that one call. So the meaning of WM_JOBSTATE, WM_JOBBUSY and WM_JOBDONE lives in integer casts on both sides. The console and test hosts each need their own decoder too. I am replacing the single entry point with one virtual per notice on MainWindowHost. Those are the state change, busy, busy ended, and ending with kind, success and closing line. Typed JobState and JobKind replace the raw integers, and a Post and a Send helper for the state, plus Send helpers for the other notices, replace the generic pair.

In the Qt host each method keeps the null check on m_frame and forwards to the matching frame method. The frame therefore needs those methods, which I still have to write. The console host does nothing for busy and busy ended, and it writes the closing line to the log. The test host records endings and clears them in ClearEvents. Tests should pin down the order of states, that each worker reports exactly one ending, and the success flag.